The pack tests only show that packing a folder twice gives the same bytes and that the player opens the result. Nothing ties the packer's output to a fixed document in the repository. If the packer's scrambling, digest, signature step or archive layout drifts, its output can still agree with itself while no longer matching what the player was built to read, and no test would catch it. I want a test that repacks the committed sample folder with the development key and requires a byte-for-byte match with the committed sample document.

The pack fixture today packs a temporary folder and checks that the output is stable across runs and openable, lists members sorted with sizes, and honours the store option. Those checks compare the packer only with itself. A change to the packer's output format would pass all of them as long as it stays deterministic. The committed sample document is the fixed point: the player side can be tested against it, and the packer should be tested against it too, so both sides are pinned to the same bytes.

I will add a test to PackFixture that runs pack with the key under VEKTA_SOURCE_DIR's keys folder, writing into the fixture's temporary dir, on the sample folder under VEKTA_TEST_DATA_DIR's documents folder, then reads both files with TEST_readText. Regenerating the sample at test time would prove nothing, because it would be compared with output from the same code. The comment should say the sample came from make-documents.sh, so anyone changing the format on purpose knows to regenerate it. I still need to confirm that both directory macros reach this test target.

For edge cases, a missing or unreadable committed file would come back empty and make a mismatch look like a packer bug, so I assert first that it is non-empty. I compare sizes with EXPECT_EQ so a failure gives a readable hint. For the full comparison I use EXPECT_TRUE on equality, which avoids gtest printing two binary blobs. The packer must also produce the same output wherever the temporary output lives. While I'm in this file I'll rewrap the over-long find line and realign the trailing comments to match the formatter's line length.